The services that back the controls library here only reveal the application's main window. Root windows now need to see every window the application has, in order, and locate themselves among them. Without that, this implementation reports no root windows at all, even when the application has several.

Right now GetMainRootWindow checks mApp.GetRootWindowCount() for a value above zero and dynamic-casts mApp.GetRootWindow(0) to LRootWindow. The services interface is gaining GetRootWindowCount and GetRootWindowAt, which are non-pure and default to "none". It also gains IndexOfRootWindow, whose default searches from the last window to the first using those two. If I only override the pair here, the index search comes for free and stays consistent, so I don't need to override IndexOfRootWindow. The count passes straight through from mApp. GetRootWindowAt casts whatever mApp returns at that index. GetMainRootWindow then becomes GetRootWindowAt(0), since the main window is listed first.

The edge case is an application with no windows. The old code guarded index 0 with the count check; the new code doesn't. I still need to look at whether mApp.GetRootWindow handles an out-of-range index by returning null. If it doesn't, the guard has to move into GetRootWindowAt.

Tests should check four things. The count should match the application's count. Each index should map to the right window. IndexOfRootWindow should find a listed window and return -1 for one that isn't listed. The main window should be index 0, and null when there are no windows.